The mapping from a refusal by the game's files (ok, unsafe, disk full, failed) to an install outcome is written out three times: once in the chunk download code and once each in the chunked install and game update code. The three copies are identical today but can drift apart, so one flow could report a disk-full or unsafe condition differently from another. I want a single shared mapping that all three places use, with no change in how any result is reported.

Right now the chunk download file has a private `OutcomeOf` in its anonymous namespace, and the install and update files each have their own `FilesOutcome`, also in anonymous namespaces. All three map `GameFiles::Result::Ok` to `Installed`, `Unsafe` to `Unsafe`, `DiskFull` to `DiskFull`, and fall through to `Failed`. Both install and update already depend on `ChunkDownload`, since they construct it to run the fetch. So the download class is a natural home for one copy, and I don't need a new header just for this function.

I'll make it a public static `ChunkDownload::FilesOutcome` with a short comment, defined at the end of the download source, and have `PutInPlace` call it in place of `OutcomeOf`. The header currently forward-declares `GameFiles`. A nested type like `GameFiles::Result` can't be named from a forward declaration, so the header has to include `GameFiles.h` and drop `class GameFiles;`. The body keeps the same switch with the fall-through return after it, so an unexpected value still ends up as `Failed`.

In `ChunkedInstall::Run` and `Finish`, and in `GameUpdate::Stage` and `ReuseInstalledChunks`, I'll delete the local copies and switch each call to the qualified name. A test doesn't need much. A direct check that each `GameFiles::Result` maps to the expected outcome would be enough to pin behaviour. The existing GameFiles tests, which expect `Unsafe` from `LayOut`, `Write` and `Flush` when links are present, exercise the inputs the mapping has to handle.